When a model 10 project file has single-slave working mode and automatic byte counting on, the general-parameters form reports what the converter gets from the file's own working mode. The converter never runs single-slave while counting: it runs in the mode that counting leaves it. The form can therefore show a notice about a difference that does not exist once OK writes the file. The form should report the working mode and network-counted byte count that the converter actually gets, and show no such notice.

Today `Built_Value` returns the converter's value for an element. `Counted_From_Network` only recognises model 10, `PROFINET_NB_OUT` and a `PROFINET_AUTO_CALC_BYTE` choice of 1. The counted path then builds a `TMBus_Layout_Rules` by hand, with the raw `Working_mode` choice and the `SNMP_MAP` code, and passes it to `MBus_File_Data_Bytes`. Two things are wrong with that. The working mode used for counting is the file's stored mode, even when it is single-slave. Also, `Working_mode` itself is never treated as built, so the form compares the file's single-slave mode against what it writes, which is normal mode. That comparison is probably where the notice comes from. The counting test is also hard-coded to model 10, while model 21 is an M-Bus model too.

I'd rather not repeat that mode-resolution logic in the form, so I'll use the shared helpers. `MBus_Counting` decides whether the file counts, and `MBus_Stored_Rules` gives the rules the converter ends up with, working mode included. Both read the file through a raw-element callback. For models 10 and 21, `Built_Value` then returns `rules.Working_Mode` for `Working_mode`. `PROFINET_NB_OUT` is counted with those same rules, so the mode and the byte count always agree. I still need to check that `MBus_Counting` returns false for models that are not M-Bus, because the explicit model check goes away. The existing catch around `MBus_File_Data_Bytes` stays. The MBus door test should pin down that, in single-slave mode with counting, the form writes the normal run mode and the counted data area, and shows no notices. That is why the test's form fixture needs a way to collect `Show_Info` messages.